The packing engine always uses its own greedy pairing search, and nothing lets a caller swap in another one. We want a benchmark that runs the full packing pipeline with the plain reference pairing search as a baseline, so we can measure what the optimized search gains. Results must stay the same.

Right now packSetsIntoHostGroupings calls greedyPackToCreateMaxAreaSet directly on each host. The path from runPackingJob down through packPolygonsToInventory and prePackPolygonsForSpecialCases has no way to pass in a different search. So a benchmark cannot time the whole engine against the plain version in tests/reference without copying the driver. I'll give each level a GreedyPairingSearch parameter that defaults to &greedyPackToCreateMaxAreaSet and thread it down. Existing callers then compile unchanged and behave as before. A function pointer fits here because the call happens once per host, so the indirection is cheap, and no state needs capturing. A template parameter would push the driver into headers.

The declaration in this header gets the defaulted parameter. The definition only names it. The public packPolygonsToInventory gets an overload rather than a default. Its header comment says the alternate search gives the same answers, and a test should check that both searches produce identical PackingResults on the random jobs.